When another program rewrites the app's settings file in place and takes its time, the preset section of the popover can read a half-written file while it refreshes. It may then show an empty or partial preset list. Worse, the settings code may treat the file as broken and either set it aside as unreadable or write back an empty preset list, which drops unrelated keys. Reading presets should never cost anything: while the file is mid-rewrite, the section should keep showing the presets it last read. The file should come out exactly as the other program wrote it.

The preset section, PresetsContainerView, gets its list from platform::DefaultsDomain::standard() each time it refreshes. An existing test in this file already shows the behaviour when the preset list cannot be read: only the "+ Create Preset" button remains. That is right for a file that is truly broken. It is wrong for a file that is only broken for a moment because another process has truncated it and is still writing. The defaults tests until now expected a value that was read earlier to disappear once the file on disk stopped parsing. So a refresh that lands inside the gap probably drops every preset. A later write from that state probably sets the file aside or replaces it with only what is left in memory.

The fix belongs in DefaultsDomain, not in the view. If I patched the view to ignore empty results, every other reader of the same domain would still be exposed, and the write side would still be able to set the file aside. The rule I want in the domain has three parts. A file that parsed before and fails to parse now tells us nothing new, so the values read earlier stay. A write waits for the other writer rather than treating the file as unreadable. A file that was never read successfully is still set aside as before; the adjusted parameterised case in the defaults tests, keyed on whether the broken contents appear after opening, keeps that distinction. The lock-file sibling that now shows up next to the widget placements file probably comes from the same coordination work, and that listing test needs updating to expect it.

In this file I want a test that drives the real view against the real settings file. The setup adds the presets "Work" and "Night" plus an unrelated key, com_lumivo_test_kept. A thread then reopens the file with truncation, writes half the original bytes, flushes, sleeps 300 ms and writes the rest. The writer raises its "half" flag even if the open fails, so the main loop cannot spin forever. Until the writer finishes, the main thread keeps calling view.refresh(), processes events, and records any button list that differs from Work, Night.

The test then pins down several things. Nothing other than the two presets is ever shown. The final JSON equals the object read before, so no key is lost and no empty list is written. The folder holds no file matching the settings name plus ".unreadable-*". The extra key still reads back as "kept". Two preset buttons remain.

Timing is the fragile part. I wait on the half flag before refreshing so the refreshes really land inside the gap. After joining the writer, a short qWait and one more refresh cover anything deferred.